The record-read signal tests bring the drive and KeloServo up with their own private start-up routine: a slow ttySIM0 line at 9600 wire baud, then the "Read Parameter" prompt answered No. Every other owner scenario already has a shared way to do this. That copy can drift from the common path. The test should use the shared start-up and keep exactly the same behaviour.

Today SignalDuringARecordRead carries StartOnASlowLine, which does the whole start-up itself. It checks session.Ok(), starts the drive on "ttySIM0" with "--wire-baud" "9600" and checks the port is not empty. Then it starts the program, answers "^Read Parameter$" with "No" and waits for that window to close. This probably repeats what OwnerScenario offers as StartConnected. I still need to check that StartConnected takes a tty name and extra drive arguments, keeps the drive in the same `drive` member that StartBoxRead and the other helpers use, and answers the Read Parameter prompt the same way. Otherwise the BOX and non-BOX reads would start from a different state.

The plan is to delete the local helper and call StartConnected("ttySIM0", {"--wire-baud", "9600"}) under ASSERT_NO_FATAL_FAILURE. I keep the slow baud because the test needs a read long enough for the signal to land mid-record. The `started` timestamp is still taken after the connection is up, so the three-second bound measures the same span. No new test is needed. The parameterised cases should pass as before.